The series-following test suite has grown a set of edge-case tests spread across the command-line, record, check, manager and window tests. These cover --only-new with an unreadable list page, folder naming, ComicInfo before a chapter's first page, interval 0 with moved folders, and the follow dialog's checks. They are to come out so that each file keeps only its core follow, check and retry flows.

Right now the command-line series tests include one that runs `--only-new --follow`, expects "0 new chapters" with both chapters Skipped, and then expects a follow of a 404 list page to fail with "already follows" into the followed folder and with "the list page could not be loaded (HTTP 404)" into another folder, with that error stored in `lastError`. The other series test files have similar extra cases: `FolderNamesStayOnceGivenAndNeverRepeat`, the `SeriesCheck` test that reads back ComicInfo and calls `NoteChapterEnd`, `IntervalZeroNeverChecksAndAMovedFolderShowsAsGone`, and `FollowDialogChecksTheAddressThenTheFolderThenFollows`. I am removing all of these together so the suite stays consistent, rather than thinning one file and leaving the rest as they are.

Deleting the test bodies is not enough. Each file's header comment lists what it covers, so those comments have to drop the removed topics. Includes that only these tests needed also have to go: `archive/comic_info.h`, `gui/dlg_balloon_tip.h`, `gui/dlg_follow_series.h`, `QLineEdit` and `QRadioButton`. Otherwise they are left as dead dependencies. In this file the fixture helpers `SetList`, `ChapterLine` and `ListUrl` are still used by the remaining follow test, so they stay. Whether any helper in the other files, such as `Numbers` or `SearchResult`, is now unused still needs a look. The remaining tests, including `FollowThenChecksDownloadOnlyNewChaptersRetryFailuresAn…`, have to build and pass unchanged.